When the AVI recorder finishes a recording but cannot move it from its temporary name to the chosen file name, for example because a folder already has that name, the whole recording is reported as incomplete and is probably thrown away. The file is complete and should be kept under its temporary name. The message should name the target and say where the recording is.

In `AviRecorder::finish()`, after the trailer is written and `avio_closep` succeeds, a failed `std::rename` sets `r` to `AVERROR(errno)`. Execution then falls into the `r < 0` path, which builds a "could not be completed" message. That path probably also discards the temporary file, which needs a check. But the recording is complete by then, so treating a rename failure like a broken write loses good data. I will handle the rename failure right where it happens. The status will begin "AVI file could not be renamed to " plus the final path, include `errorText` of the error, and end with "the recording is in " plus `s.tempPath`. Then I set `partialKept_`, reset `state_`, and return early so the cleanup path never runs. If an earlier frame had failed (`frameError`), its `s.errorStatus` goes in front of the message joined by "; ", and that frame error is what gets returned instead of the rename error.

The test blocks the final name with a directory that has something inside it, so rename cannot replace it. It opens a 16×8 recording and writes four pattern frames. It then checks that `finish()` returns a negative value, that `partialKept()` is true, that `fileKept()` is false, and what the status says. It also decodes the temporary file and checks it holds exactly those four frames.